Listing the barcode registry gets heavy as the registry grows. The list command reads every matching registration into memory before it prints anything. It builds the whole table or JSON array in memory too. Even with --limit it reads every match, only to report "N of M shown". On a large registry this costs memory and time, and nothing appears until the end. Output should instead appear as the rows are read, and memory should stay flat however many rows match. With --limit, reading should stop once the limit is reached. Table, JSON and label output should otherwise behave as before.

Right now Run calls ListInventoryBarCodeSets, which walks the query and puts every record into a BarCodeSetList. Run then takes Count() as the total and works out how many to show. It loops over the list up to twice: once for the label batch, then once either to build a full nlohmann::json array or to fill a TablePrinter that holds every row until Print. So the memory cost grows with the number of matches, and --limit saves nothing on the reading side, because the total is still needed for the "(shown of total shown)" note.

The fix belongs in the manager. I'll give it a visitor form, ForEachInventoryBarCodeSet, which hands over each row as it is read, keeps none, and stops when the visitor returns false. ListInventoryBarCodeSets then becomes a thin wrapper that collects through it, so existing callers keep their behaviour. One thing to note in the header: on SQLite the rows really are read as they are visited, but the PostgreSQL driver receives the whole result first, so there the saving is the records, not the raw result.

Giving up the list means giving up the total. I could run a separate COUNT query, but that is a second pass over the same filter just for a note. Instead I'll read one row past the limit. If that row exists, I stop and print that more barcodes match. With exactly limit_ matches the note stays off, and limit_ of 0 still means no limit.

JSON output moves to a streaming array writer that is finished at the end. The table needs column widths, so TablePrinter gets a Flush that prints the rows held so far and forgets them. The header goes out with the first part. Later parts reuse those widths and widen a column when a value needs it. ListCommand flushes every kRowsPerPart rows, and a final Flush also prints the header when nothing matched. Rows are read field by field by name, so Recordset::FindField should probably lower the field names once per result set rather than on every lookup. The label batch still takes each shown set, so I need to check whether LabelBatch keeps whole records.

Tests should cover these cases:
- exactly limit_ matches versus limit_ + 1, checking the note appears only in the second;
- more than kRowsPerPart rows, with one header and rule;
- an empty result, both as a table and as valid JSON;
- labels produced for exactly the rows shown.